In the parameter editor, typed values are silently lost. Say I change a parameter value and then open the editor again, for the same job or for another one. The window just reloads and my edit is gone. Exit, Esc and the close box also throw it away without a word. I want to be asked first whether to save the changes into the window's job, with the schedule item id and report title in the question. "Yes" should save, and "No" should discard. If a wanted save fails, the window should stay on its job with my values still in it.

Right now `frmPList::openJob` just calls `SingleWindow<frmPList>::show()` and then `LoadTables(reportId)`. Loading replaces everything the window held, so any row marked changed is dropped. Exit goes straight to closing. `cmdSave_Click` is the only path that writes values: it checks the job still exists, builds the parameter value, checks the parameter limit, calls `ParmUpdate` for changed rows, saves the schedule and closes. Its failure branches simply return. There is no way to save without also closing, and no way to learn whether the save worked.

My plan is to split the writing out of `cmdSave_Click` into a `saveValues()` that returns false on each failure branch. Save then only closes on success. I'll add `holdsChanges()`, which calls `buildParameterValue()` first, because a value typed into the edit box but not yet folded into its row still counts. Then `leaveChanges()` asks the question: "You are currently editing the parameters of schedule item <id>", then "Report Title=" with the title, then "Do you wish to save changes?". It returns false only when Yes was chosen and the save failed. `openJob` calls it when a visible window exists, and keeps the window on its current job if it returns false.

Closing needs care. Esc on a `QDialog` goes through `reject()`, which hides the window without a close event, so I'll override `reject()` to call `close()`. In `closeEvent` I can't defer to the dialog's default handling, because that rejects, and rejecting now comes back to close. So I'll set the result to Rejected myself and accept the event. The question runs a modal loop that pumps events, so the window could be deleted underneath. I'll guard `this` and the shown window with `QPointer`, and treat a vanished window as "leave".

For tests, the existing Exit test must now answer No and expect exactly one question, with the stored value unchanged. I'll add a new case-driven test that types through real input and covers three paths. Reopening for the same job and saving should store the new value. Opening another job and declining should keep the old one. Exit with Yes should save. Each case should check that exactly one question appears, that its text matches exactly, and which job the still-open window ends up showing. I'll flush deferred deletes between cases. A shared test helper ignores a `qWaitFor` result, which needs an explicit void cast.